When a watched directory gets many changes and the changed names are taken a batch at a time, they come out in hash order rather than the order they changed. Under steady churn, a name that changed early can probably keep being passed over while later names are handed out first. Changed names should come out in the order they arrived. A name should appear once while it waits, and should come again if it changes after being taken. Taking a batch should cost about the size of the batch, even when a directory has a very long backlog.

Today m_changed maps each directory number to a QSet of names. readNotices inserts each changed name into that set. takeChangedNames hands back the whole set if it fits within `most`; otherwise it walks from the set's begin, erasing as it goes. The set removes duplicates, but its order is only hash order. Names added between two takes can land ahead of older ones, so the order seen by the caller has nothing to do with when things changed. That order is the cause of the unfairness.

I'm replacing the set with a per-directory record. It holds a list of names in arrival order, an index `first` marking where the untaken names start, and a hash from name to its place, one past its index, with 0 meaning none. On a notice I look up the place. If `waiting` says the name already sits at or after `first`, I leave it. Otherwise I append it and record its new place. A name that was taken fails that check, because its place is at or below `first`, so it is appended again. A batch is then a plain move out of a slice, with no per-name look-up. If the batch takes everything from index 0, I move the whole list out and drop the entry.

Taken names would otherwise pile up at the front of the list. So once `first` reaches 4096 and is at least half the list, I cut off the taken part and rewrite the places of the names still waiting. The work is bounded by the names already taken. Stale places left for taken names are caught by the bounds check and the name comparison in `waiting`.

hasChangedNames becomes `first < order.size()`, and the header needs the new struct. A test should check arrival order, one copy per waiting name, a name reappearing after being taken and changed again, partial takes carried past the compaction threshold with nothing lost or repeated, and a `most` larger than the backlog.